When several garages are charged at once, a garage that already holds a charge with the same purpose and due date gets a second one without any warning. The user should be asked first. Answering no skips those garages and charges the rest. Answering yes charges all of them again.

Right now TNach::saveBulk goes straight from the input to a BulkCharge run over bulk_->garages under a progress dialog. Nothing checks whether a garage is already charged for that purpose on that due date, so a repeated bulk run or an overlapping selection quietly doubles dues. I want one question for the whole selection, asked before the run starts, not a prompt per garage inside the progress loop. The check needs to see existing charges by purpose and due date. I plan to put it in a helper, garagesToCharge, that takes the session, the input and the garage list. It returns the list to charge, or a failed outcome, and saveBulk passes that outcome on. After that the run works on the filtered list.

The case that needs care is the user answering no when every selected garage already holds the charge. Nothing is left to charge, so the dialog should stay open and show a "nothing charged" message rather than report success. That message probably comes from the helper or from the run's empty-case handling, and I still need to check which. The tests should pin down the question's exact text, including the count of garages and the due date. They should also cover the per-garage charge counts after "no" and after "yes", and whether the dialog closes in the all-skipped case.